The page-number line and the first shadow of a paint come out at the wrong font quality. The real font's quality persists from one paint to the next and only a character's strokes change it, but the canvas does not reflect that. A new canvas should begin at the window font's own antialiased quality.

The canvas interface today is a set of pure virtual drawing calls such as drawVerticalLine and invertRect. It has no notion of font quality that outlives a paint. Nothing can make the next paint's page-number line and first shadow use the quality left by the last final stroke of the previous paint. I am keeping this state in the abstract base as a plain member with a non-virtual getter and setter, not as another pure virtual. It is bookkeeping rather than device drawing, so every implementation should share it without re-implementing it. It defaults to RenderQuality::Antialiased because that is the window font's own quality.

The header needs RenderQuality visible, which still needs checking. The stroke-drawing code probably has to call setFontQuality only for a character's final strokes. The page-number and shadow drawing has to read fontQuality instead of assuming a fixed value. Tests should pin down three things: a fresh canvas reports Antialiased; after a paint, the next paint's page-number line and first shadow use the last final stroke's quality; and non-stroke drawing leaves the quality unchanged.